When a new name leading into a subfolder is taken there, the file stays put. Another file in the same folder that was waiting to take its old name is still shown as a move. That move would fail on apply. The preview should stop such moves too, and with them any chains and companions behind them, so the preview matches what --apply does.

Today resolveTargets counts conflicts before and after its checks. If the count grew, it runs holdGroups once over every companion group. That handles companions of a row that is taken below. It does nothing for moves whose `after` points at a row that now stays. Such a move still says "move", yet its name is still occupied. Stopping one waiter can stop its own waiter or its companions, which can stop more, so one pass is not enough. I'll track the rows stopped in resolveTargets and hand them to a worklist routine. That routine follows waiter chains built from `after`; a folder with two spellings can give one row several waiters. On each round, when any file has companions, it calls holdGroups, so holdGroups needs an optional output of the rows it holds.

The old `held` flag becomes `any`, and the new pointer parameter takes the name `held`. The default is nullptr, so existing callers keep working. Tests should pin down three cases: one move behind a row taken below, a chain of two, and a companion held by its lead with a further move stuck behind it. A CLI test should check that the preview and --apply agree row by row.